The word frame tests repeat the same blocks over and over. Two tests each spell out how to type text into the word box and wait for the search result. Several tests across the desktop suites each carry an identical lambda that checks a message box, records its text and clicks OK. The copies invite drift: a fix to the wait or to the message handling has to be made in every place. I want each of these steps written once and reused, with every test keeping its current behaviour, including the per-case failure messages it gives when a search never reports.

Right now two tests in the word frame suite, TypingSearchesTheListAndSelectsOnlyAnExactWord and SearchFindsWordsByWhatTheListShowsInAnyOrder, each build the same sequence. They clear the list's current index, attach a QSignalSpy to the model's searchFinished signal, and set the word edit's text the way a keystroke would. Then they wait up to 10000 ms if nothing has reported yet and read the row from the last emission. AWordWithoutTypeIsRefusedAndThePageStays also answers its message box with an inline lambda. That lambda matches ones in the main form and templates suites.

For the search steps I'll add a protected helper on the fixture. It takes the frame and the text and returns the found row, -1 meaning none. I'd rather not put an ASSERT inside the helper. A gtest fatal assertion in a non-void function won't compile, and a failure inside a void helper only returns from the helper, not from the test. So the helper returns std::optional<int>, with nullopt when no search reported in time. Each caller then does ASSERT_TRUE(found.has_value()) << c.name. That keeps the case name in the failure message, as today. The spy is made from frame.WordListModel() inside the helper, so callers no longer need their own model for this. Clearing the selection stays in the one test that does it now; the helper only resets the current index, as both loops did. Setting the text can emit searchFinished at once, so the count is checked before waiting, as now.

For the message box I'll rely on a shared AcknowledgeMessage(QString&) in the testing support. It returns the answer function for ModalAnswerer. The string is captured by reference, so it has to outlive the answerer, which holds in every caller because message is declared first. The ASSERT_NE inside that lambda returns from a void lambda, same as before. That helper's source file now includes QMessageBox and QPushButton. The main form test no longer needs its own QMessageBox include. The word frame test likely still needs it, or not; I'll check its includes. This file needs <optional>.

Nothing under test changes, so no new test is needed. The existing cases should pass unchanged with the same expectations. That includes the -1 row for texts with no match and the selection state checked after each search. Worth confirming that a timeout still fails with the case name attached, and that the row read after a successful wait is the last emission's first argument.